In the import window, once another station renames or deletes the chosen laboratory, the "choose import file" button still goes ahead. It re-reads the laboratory's record and opens the file dialog in a data directory that no longer exists. It should behave like the start button: warn that the laboratory is gone, say the import file is not chosen, and send the user back to the laboratory field.

Right now startImport already checks this. When findLab() fails and THR:LAB is not blank, it shows an "Advarsel" box saying "Laboratoriet … finnes ikke lenger", refreshes the window, selects ?THR:LAB and returns. chooseImportFile has no such check. It calls lookups() and takes DATADIRLAB from the MapLab record, which is probably empty once the laboratory is gone, and then opens the "Velg en importfile" dialog there. Copying the block into chooseImportFile would leave two copies to drift apart. I'll move it into one helper that both callers use. Only the last sentence differs, "Importen er ikke startet!" versus "Importfila er ikke valgt!", so the helper takes that ending as a parameter. A blank LAB still passes, as it does today.

The existing test renames K1 to K9 under the open window and presses ?OKBUTTON. I'll loop it over ?OKBUTTON and ?IMPORTFILEBUTTON. For each button it should check that the warning box appears and is answered, that the message is in the transcript, that no "Kan ikke åpne" shows up, and that no file dialog opened. It should also check that runs stays at zero.